A damaged file or pasted stream that fails partway through a nested block diagram should be cleaned up reliably: every object the failed read made is freed exactly once, after all the readers involved have finished. Today that cleanup is split between each diagram's failure handler, the document's list of load failures and the inner diagram's destructor. The order in which these run is fragile, and objects can end up pointing at diagrams that are already gone.

Right now the document keeps failed objects in m_loadFailures. CCompositeBlockDiagram's destructor calls DeleteLoadFailuresIn(this). That function rescans the list on every pass, because each deletion can take other objects with it: a port takes its partner and its wires. It deletes arcs first, then owners before their components. DeleteLoadFailures also has to detach failures whose diagram no longer passes CDiagram::IsLive, because a failed read may have destroyed the block that owned that diagram. Meanwhile each CDiagram::LoadRecord catch block frees its own format object and calls DiscardFailedLoad, and the readers of object lists keep appending as they go so that those handlers can find everything. The result is three parties sharing ownership, with liveness checks patched in between them.

I want one owner per load, tied to the archive. I'll call it LoadOwner. It holds everything the stream makes until the whole read succeeds. LoadRecord, the composite diagram's Serialize (whose internal ports are read after the record) and PasteNative each commit it only on success. On failure it frees what was made, once, after every reader has unwound. With that in place, DeleteLoadFailuresIn, its call in the destructor and the IsLive detaching all go away. I'll keep the arcs-first pass in DeleteLoadFailures. I still need to check the header declaration, whether IsLive has other callers, and what still feeds m_loadFailures. Tests should cover a damaged nested block whose inner diagram fails, including an internal port paired with an edge port, and a damaged paste stream whose drawing order names a new object. In each case every object should be freed once, and none should be left pointing at a destroyed diagram.